Typing an access code at the console prompt with the echo off has no upper bound. Whatever is pasted or typed, even hundreds of thousands of characters, is read whole into memory before anyone checks it. A caller cannot tell a line that was too long apart from the end of input.

The prompt should stop keeping bytes past a limit the caller sets and report "too long" as its own outcome. The rest of that overlong line must not leak into the shell once the prompt returns, on POSIX or on Windows.

Right now ReadLineWithoutEcho calls std::getline on std::cin inside an EchoOff scope and returns an optional QString, which is empty only when nothing could be read. The whole line is kept no matter how long it is. The new code checks for codes over 64 characters, but a 200,000-character paste would still be buffered and converted first. I want the function to take a maxBytes and return a small result carrying an outcome (Read, TooLong, EndOfInput) plus the text.

I read character by character with std::cin.get and stop keeping input once the line reaches the limit. I use maxBytes plus one as that limit so a Windows "\r\n" line of exactly maxBytes still fits. After stripping the carriage return I check the length against maxBytes again, and if it is over I report TooLong. A last line with no line feed still counts as Read when it is not empty. Stopping early leaves the tail of the line unread. On POSIX, switching the echo back on probably drops it, as the comment I'm adding assumes TCSAFLUSH is in use there; I still need to confirm that in the POSIX EchoOff. On Windows I call FlushConsoleInputBuffer in the destructor before restoring the mode, but only when the mode was actually changed.

Callers of ReadLineWithoutEcho need updating for the new return type and must map TooLong to a message. They should probably pass a bound that fits the 64-character rule of FindFormFault. Tests should cover a line of exactly maxBytes, one with "\r\n" at that length, one byte over, an unterminated last line, and empty input giving EndOfInput.